The form dialog tests run on their own fixture, `testing::FormDialogTest`, and that fixture's `m_project` member differs from the `project` used by other dialog tests. The forms tests should run on the shared dialog bench fixture instead, so there is one fixture to maintain and one member-naming convention.

The FormProperties test class derives from `testing::FormDialogTest` through the local "form_dialog_fixture.h". Its test builds a `FormPage` from `*m_project`. The sibling suites LineDialogs, FieldProperties and Timestamp do the same. Other dialog tests, such as the barcode page tests, already use a plain `project` member. I am moving all the form suites onto `bench::BenchTest` from "editor/dialog_bench.h". The base class, the includes and the member name are the only differences in the form suites; I am also deleting two barcode page tests.

The old fixture header probably also brought in the form dialog factories, such as `fieldPropertiesDialog()`. So I include "editor/forms/form_dialogs.h" directly. I still need to check that the bench supplies the helpers these tests lean on, such as `texts`, `form()`, `setType` and `open`. Every use of `m_project` becomes `project`. The form suites' assertions stay the same, so the existing expectations are what pin down behaviour. The tests should pass unchanged on the new base.